Importing a station record file reads the whole file into memory with no check on what the path names. A directory, a device or an enormous file can stall the app or exhaust memory. The importer should accept only ordinary files of a plausible size and tell the user why a file is refused.

RecordImporter::Read opens the path with QFile and calls readAll. Its only guard is whether open succeeds, and then it reports errorString. Nothing stops it from slurping a huge file, or from trying to read a path that is not a regular file. Other readers across the project are being moved onto a shared regular-file reader that takes a FileLimit (a byte cap and a noun for the message) and returns an optional reason on refusal. So I'll call ReadRegularFile here too rather than add a local size check. NOAA downloads can bundle a whole network's stations over decades. The per-station kRecordFileLimit is 64 MB and would be too tight, so I'll give this source its own cap of 256 MB labelled "record file".

The message becomes "Can't open %1: it %2", filled with the path and the returned reason. That wording assumes the reason reads as a predicate. I need to check this against what ReadRegularFile actually returns, including for plain open failures. Parse keeps receiving the bytes unchanged. A test should pin down three cases: a directory path is refused with a warning, a file over the cap is refused, and a normal file still parses as before.